The benchmark sources each carry their own copy of the code that loads the shipped tables and exits with an error if they are missing. Each also carries its own copy of the "unfiltered" search settings. The copies can drift apart, so two benchmarks could quietly measure different cases. Every benchmark should get the tables and these settings from one shared place.

The progression benchmark and the song benchmark each define a `tables()` function. It holds a function-local static that calls `loadTables(programDirectory())`, prints `result.error` to `std::cerr` and calls `std::exit(1)` if no tables load. Each also defines `unfiltered()`, which turns off `doublingOff`, `standardMuting` and the four voicing filters and sets `windowSpan` to `WideSpan`. The two files hold the same code twice. I move both into a shared bench header that exposes `shippedTables()` and `unfilteredSettings()`. I keep the local `tables()` and `unfiltered()` as one-line forwarders, so the benchmark bodies and derived settings like `unfilteredOpenAnywhere()` stay untouched.

Once the loading is gone, the `datadir`/`tables` includes and `<cstdlib>`/`<iostream>` are no longer used here and can go. The shared version has to keep the lazy static, so the tables load only once per process, and it has to keep the exit-on-failure behaviour. The benchmark build target probably needs to compile and link the new shared source. A quick check should confirm that both benchmarks still run and report the same case names with settings that have not changed.